The expected empty-project text in the project config tests hardcodes the engine version "0.1.0-dev.260", so the test breaks whenever the engine version is bumped. The expected text should follow the engine's current version automatically, so version bumps stop requiring test edits.

EMPTY_PROJECT_TEXT is a const char* built from adjacent string literals, and its "engine_version" field is the literal "0.1.0-dev.260". The serializer probably writes whatever the engine's current version is. That means the fixture matches only one specific build and goes stale on every bump. The fix is to splice the TOVEK_VERSION macro into the expected text. I should confirm that macro is already visible in this translation unit as a string, which seems likely because a default config is probably stamped from it.

Literal concatenation can't splice in the macro unless it expands to a bare string literal, and I'd rather not depend on that. So I'm making the constant a std::string: wrap the leading literals in std::string(...), then add TOVEK_VERSION and the rest with operator+. The remaining literals after the first + still concatenate among themselves as before. Any use that expects a const char* will need .c_str() or a string overload, so I need to check those call sites. The test should still pin down the full serialized text of an empty project, including the version field.